While a long rebuild runs, its progress window is badly behaved. It is forced to redraw after every single message, which is slow when there are many. Between those redraws the event loop never runs, so the window does not respond. The user can also close it through the window manager while the rebuild is still working. The window should stay drawn and responsive without slowing the rebuild, and it should close only when the rebuild is done.

Today each call into the progress window (Show, setFolder, setMessage) ends with repaint(). That forces a synchronous paint, while the rebuild holds the thread and the event loop never turns. Expose, resize and move events pile up, so the window can look frozen. Calling repaint on every message also adds a paint to each message's cost. I want to let the loop run with QCoreApplication::processEvents() instead, so the window is drawn and handled normally. But pumping the loop on every message would be even heavier than repainting. So setMessage pumps only every kMessagesBetweenTurns messages (32), or sooner when at least kMillisecondsBetweenTurns (40 ms) has passed since the last turn, as measured by an elapsed timer. That way slow messages still get a visible update. Show and setFolder always pump, because they are rare and their text matters. The counter and the timer reset in one helper. The timer has to be valid before the first elapsed() call; probably the constructor or Show takes care of that.

Running the loop brings a new risk. A close request from the window manager can now be delivered in the middle of the rebuild and take the window away from under it. I override closeEvent to ignore any close unless a m_closing flag is set, and only Close() sets that flag. The header needs the new members and the override. Tests should show that a large rebuild, and bulk deletes of hundreds of rows, leave the windows, the index and the folders in the same state as small operations.